ISF shaders often declare a file-scope `const` whose initialiser reads a uniform, for example `const float halfWidth = RENDERSIZE.x * 0.5;`. No GLSL version accepts this, so such a shader fails to compile even though many hosts tolerate it. When we already retry a shader in the lenient way (as we do for integer literals used as floats), these declarations should also compile. They should behave as though the value were computed at the start of main(), and line numbers in error messages should stay as they are. Shaders that compile on the strict path must be unaffected.

MoveGlobalInitialisers walks file-scope statements. For any statement whose first token is a name, it finds the initialiser and moves it to an assignment at the top of main(), keeping the moved text's line breaks in place so the body does not shift. Statements beginning with a word in `keep` are skipped, and "const" is one of those words. So `const float halfWidth = RENDERSIZE.x * 0.5;` is left where it is, and the compiler rejects it because the initialiser is not a constant expression. Simply taking "const" out of `keep` would be wrong. A real constant such as `const int N = 4;` may size arrays or be needed at compile time, and it must stay as it is.

My plan is to pass in an optional set of uniform names. For a statement starting with "const", I scan its tokens up to `k`. If any name token is in the set, I replace the `const` token with an empty Space token, so nothing shifts, and let the statement go through the usual move. If no name matches, it is skipped as before. With no set passed, the behaviour is unchanged. TranslateBody builds the set from the built-ins TIME, TIMEDELTA, DATE, FRAMEINDEX, RENDERSIZE and PASSINDEX plus every document input name. It passes the set only when `floatLiterals` is on, so this reading stays with the fallback pass.

The scan only looks for names, so a local variable or parameter that happens to share an input's name would also trigger the move. That is harmless, because dropping const and assigning in main() keeps the value. The test should pin down a shader with a uniform-reading const next to the other constructs the fallback handles, check a pixel value against the expected result, and confirm that the halfWidth computation is correct.